The generated preflop ranges have the big blind defending too tightly. Against an under-the-gun open it calls and 3-bets barely a fifth of hands, and heads-up it defends well under two thirds. Yet it already has chips in and gets the best price of any seat. The population table has a similar problem. Its loose-aggressive profiles do not clearly open wider than a regular on the button or in the small blind, and the nit's width is not tied to the regular's. The big blind should defend widest, and each player type's width should match its description, with tests to keep it that way.

Right now `defence_widths` gives the big blind a 3-bet of 0.045 and a call of 0.170 against UTG. Against the button it gives 0.110 and 0.330, and heads-up it gives 0.16 and 0.46. That totals about 21.5% against UTG, 44% against the button and 62% heads-up. These are the numbers that look wrong for a seat with a third of the raise already in. I am raising the big blind's calling widths, and the heads-up call to 0.52. The population description also needs its loose-aggressive and nit widths stated per seat and scaled by seat the way a regular's are. The header comment that documents the model has to say the same thing.

The widths are nominal. The ranges come from filling a ranking of hand classes, so the real share of combos will not match exactly. For that reason the test should measure what the model actually produces, using `combo_count` over 1326, and not re-read the constants. It also needs lower bounds with some slack and no exact values. Defence is the call plus the 3-bet from `PreflopModel::defend` against BB, with the first rake level's style, which is no rake. The bounds are more than 0.27 against UTG, more than both 0.5 and the cutoff figure against the button, and more than 0.65 for the heads-up model against the SB. The old figures fail all three, and the new ones pass with room.

The population side is harder because the population table only holds text. I will add a small helper that walks `Node` children by name prefix, so "BU" and "RFI" match whatever follows them in the folder names. When it reaches the range, it parses the "AA, AKs:0.5" form: split on ", ", read an optional weight after the colon, and multiply by the class's combo count. The last token has no trailing separator, so the search for the end has to be clamped to the string length. If nothing matches, the helper returns 0, and the "greater than" checks then fail loudly instead of passing by accident. I am only pointing it at RFI ranges. Other leaves, such as the bomb pot's "100%", are not hand lists.

The population checks are these. Standard LAG on the button must open wider than the regular's button open. Maniac on the button must open more than 70%. Standard LAG in the small blind must be wider than the regular's small-blind open. The nit on the button must be above 15% and below half the regular's button width. Together these bounds hold the profiles to their descriptions without fixing any exact percentage.